The LAN name JNI bridge copies the gateway name, host name and MAC text with snprintf and "%s"-style formats just to move a string into a fixed buffer. The other bridge files are moving to one shared bounded copy. This file should follow, so every bound is stated the same way. The cuts must stay exactly as they are, including keeping at most 18 MAC characters.

Today setGatewayNameJni copies the Java text into name with snprintf bounded by kNameSize - 1, after the overlength check has already returned -2. So snprintf keeps at most kNameSize - 2 characters and a NUL. The LAN host setter does the same for the name. For the MAC it uses "%.*s" with a precision of kMacTextSize - 2 into a kMacTextSize - 1 bound. The precision and the buffer bound give the same cut, so the precision is redundant; the comment puts that cut at 18 characters. A printf-family call is a heavy way to copy a string. The other bridge files now use bundle::CopyText from common/writer.h, so I switch these three copies to it and drop stdio.h.

I keep the explicit size argument, kNameSize - 1 and kMacTextSize - 1, rather than a whole-buffer overload. Those limits are deliberately one short, and the cut must not move. strncpy is not an option because it can leave the buffer without a NUL. I still need to confirm in writer.h that CopyText with an explicit size writes at most size - 1 characters and always terminates, just as snprintf does. The copies still happen before Release, so the source characters stay valid. A test should pin down that a MAC longer than 18 characters comes out as exactly its first 18. It should also check that a host name at the limit arrives whole and NUL-terminated, and that empty strings copy as empty.